When several processes share one disk page file, a reader that rereads the header without holding the state lock can hit a false "file too short" corruption error. This happens while another process is growing or shrinking the file. Truncation also writes the smaller page count only after cutting the file, so the header can briefly count pages the file does not hold. Concurrent access should not report valid files as corrupt.

ValidateHeader currently always compares file_.GetSize() against pageAreaStart_ plus pageCount times pageSize and throws when the file is shorter. That is right at open and under the state lock. For a header reread without the StateLockByte, another process may be between resizing the file and writing the header. Growth already extends the file before raising PageCount, probably in AppendPages, which I should confirm. SetLastPage, though, cuts the file first and writes the header after, so the header can overstate the length. I'll reorder SetLastPage to update header_.pageCount and WriteHeader before SetSize.

Even with both orders correct, an unlocked reread can still land between the two steps and see a mismatch. So I'll skip the length check when freeSpace_ is set and stateLockDepth_ is 0. I'm reading that as "opened, and not under the lock", and I should check that freeSpace_ is really unset during open. The other header checks stay in force, and page reads have to bound themselves. A test should shrink the file in one process while another rereads the header unlocked, and expect no corruption error. It should also check that a truly short file is still rejected at open.